Opening a reminder moves the shared item table's cursor and so changes the current item under every view. A reminder should instead ask the views to bring that item into sight by its ID and leave table cursors alone. It should still raise the main window.

Today the reminder's open button makes its item the table's current record. It then raises showCurrentRequested with the stored row, and ItemListView focuses that row. The test pins this down by positioning the table with first(), checking currentId() after the click, and comparing the signal's argument with storedRowOfId(id). The flaw is that a feature moves the shared cursor. The table is becoming ID-addressed, with each view keeping its own current item. So opening should only ask the views to show the item, by ID, through showItemRequested. ItemListView then decides whether to focus it, and it skips this while an edit is in progress.

The test no longer needs to position the table first, and it should not assert currentId(). It should check that exactly one showItemRequested is emitted and that its argument is the item's ID, not a row. It should also check that openRequested still fires once and that the prompt still records "front". The controller code itself still needs a look to switch to requestShowItem.